The match runner starts two bot commands and lets them use whatever they like. A bot that leaks memory, forks without end, spins the CPU, or reads files and the network can stall the machine or spoil a run, and nothing on the command line stops it. Users who pit untrusted bots against each other want to cap each bot's memory, process count and CPU time, each cap off unless asked for. They also want a way to run each bot cut off from the network and from files other than the system's and its own folder, with a way to grant extra readable paths. Bad values should be refused with a clear usage error.

Today the raw options hold the start time, concurrency, log path and a few flags. MatchOptions::Parse turns them into a MatchOptions and fills in `error` with a one-line message when something is wrong. Nothing describes what a bot process may consume. Whatever launches the bots therefore has no limits to apply and no sandbox setting to read. The footer already explains T values and exit status, so a line about the new limits fits there.

The new inputs follow the existing pattern. Each value is kept as an optional string in RawOptions and validated in Parse, so every refusal reads the same as the others. Memory goes through BotLimits::ParseSize. That helper belongs with the limits type, and its unit rules (K, M, G, powers of 1024) are stated in the help text. I also keep the original text in memoryText, probably so the report can echo what the user typed and not a byte count. The process cap reuses ParseCount with a bound of 1 to kMaxBotProcesses, a new constant of 100000 next to kMaxGames and kMaxConcurrency. CPU time reuses ParseDuration, the same parser that handles T, so "10", "2.5s" and "500ms" all work. RLIMIT_CPU counts whole seconds, so I round the milliseconds up. Zero stays zero, and any positive fraction becomes at least one second. The message says "at most a day", which I take to be ParseDuration's own ceiling. That should be checked before I commit to the wording.

Sandboxing is a plain flag. The extra readable paths come in a repeatable option. Giving those paths without the sandbox is almost certainly a mistake, so I reject it as a usage error and do not ignore it quietly. The paths pass through without validation. Whether they exist is really the sandbox launcher's concern, and checking here would race with the filesystem anyway.

MatchOptions needs the limits, sandbox and sandboxAllow fields. Its header has to include the bot_limits header. The code that spawns bots must read these fields and apply them, with setrlimit in the child and bubblewrap when sandbox is set. That part is not in this file and still needs a look. The footer's exit-status text stays as it is, but a new sentence after the --concurrency one notes that the --bot-* limits are off unless given.

Tests should check each limit's bounds and messages. "512M" should parse and keep its text. A size below 1M or above 1T should fail with the --bot-memory message. For processes, 0 and 100001 should fail and 1 should pass. CPU time should round up, so "0.5" and "1ms" become 1 second and "2.5s" becomes 3. --sandbox-allow without --sandbox should give exactly "--sandbox-allow needs --sandbox". Leaving the flags out should leave limits and sandbox at their defaults, and repeated --sandbox-allow values should stay in order.